Session commands that should run without Windows-specific code, such as starting a new drawing, need to set menu check marks and ask for the drawing window to be painted again. The Win32 host gives them no way to do either, so it has to offer both.

Today `install_win32_host` fills the `ViewHost` slots for window size, title, menu enabling and clearing. It wires `wait_event` and `update_cursor` straight to `input_wait_event` and `input_update_cursor`, then calls `input_install_edit_host`. `ViewHost` is gaining `check_menu_item` and `repaint_drawing_window`. `cad_new_drawing` will call `host.check_menu_item(604, true)` and `(605, false)` alongside `update_cursor`. If these slots are left unfilled, that call will probably go through a null pointer. I'll point `check_menu_item` at `cad_check_menu_item` and include the header that declares it. For the repaint, a small `win_repaint_drawing_window` invalidates the drawing window without erasing its background, which matches the "without erasing" contract. It does nothing when `drawing_hwnd()` has no window.

Rather than keep assigning input's functions here one by one, I'd let the input module install its own hooks through one call, `input_install_view_hooks`. That drops the include of `input_wait_win.h`. I still need to confirm that this call sets `wait_event`, `update_cursor` and the edit host, as the three removed lines did. I also need to check that `view_reset_host` gives the new slots sensible defaults. A test should check, after installation, that:
- every `ViewHost` slot is non-null, including the old wait and cursor ones;
- a repaint with no drawing window is harmless.